While a device streams data, the serial reader thread still wakes up far more often than needed, even though the dialog only shows new data once per display period. Wake-ups during streaming should drop to about one per display period, and stopping the reader must stay prompt.

Right now, after a cycle that took the last bytes the port held, the reader thread waits kGatherMs (20 ms) before its next event wait. That lets the next bytes gather so one wake-up handles several blocks. Each block is still one receive event and one read of at most kReadArea (100) bytes. The comment calls 20 ms "far below the dialog's display period", and the dialog only redraws once per period anyway. Waking several times inside one period does nothing the user can see and just costs CPU.

I'll raise kGatherMs to 100 so it matches one display period, and update the comment to say so. I should check that the dialog's display period really is 100 ms. If it lives in another constant, tying the two together would be better than a bare number. Stop still works because the stop event ends the gather wait. A test should confirm two things: stop ends the thread promptly even mid-gather, and no bytes are lost or reordered when several blocks pile up during the longer wait.